The FTP client class still carries the old leading "T" prefix, as do a few neighbouring types such as the server-events interface, the share policy and the online-users list. Newer code names its classes without it, so the codebase reads inconsistently, and every caller has to remember which convention each type follows. The FTP client and these related types should be known by their plain names, without the prefix, everywhere they are used: the download code, favorites fetching, tests and the benchmark. Nothing about how downloads, resumes, aborts or failure reporting behave should change.

The download class builds its own FTP client with std::make_unique<TFtpClient>() and sets host, port, local address, credentials, remote folder and file, and expected size on it. It connects to its sessionConnected, progress, sessionClosed and requestDone signals, and on completion it reads TFtpClient::Failure and TFtpClient::State. It turns a failure into text with TFtpClient::reasonText. The logic is fine. What is wrong is the name. The client type and a few others still use the prefix that the rest of the newer code has dropped.

I want a straight rename to FtpClient, not a type alias that keeps the old name working. An alias would leave two spellings of the same class in the codebase, and that is the inconsistency I am trying to remove. I am also renaming the server-events base class, the share policy and the online-users list in the same pass. Favorites fetching uses the share policy and the online-users list right next to the client, so doing them together avoids leaving that code half-converted. TDownLoad and TFavorite keep their names for now. This step covers only the FTP-side types.

In this file every occurrence is mechanical. That means the make_unique call, the reference to the client, the four connect calls, the Aborting state check in the sessionClosed lambda, and each Failure comparison in onRequestDone. The onRequestDone parameter type changes too, so the matching declaration in the class header has to follow. Since the connections use pointers to members, any missed spelling fails at compile time rather than silently at run time. Even so, I should probably check whether Failure or State is registered as a metatype or named in a string anywhere. That could matter for queued connections, and a string would not be caught by the compiler.

Behaviour must stay exactly as it is. A file that will not finish still turns a clean result into LocalFileError. TooLarge still removes LocalPath. Aborted still returns without emitting finished. ResumeRefused still restarts with Start::Anew using the saved address and credentials. Done is still true only for Failure::None. The favorites code keeps taking the failure from the client, or Aborted when there is no client.

Outside this file, the client tests need their ClientRun helper, setUp and each test body renamed. The test's share owner has to derive from the renamed events interface. The benchmark creates clients and an online-users list, so it changes as well, along with the favorites fetcher. The existing client tests are what pin this down. They have to build and keep passing unchanged, with the same event order, the same reasons and the same states at close and at done. That shows the rename changed nothing but names.